While a command is busy, the program puts an hourglass over the whole application through an override cursor. If a message box comes up in the middle of that command, such as the prompt to insert a disk, the only way to give it an arrow is to override everything again. The hourglass should belong to the busy window alone. A box or dialog opened meanwhile should show the arrow on its own. The window behind it should keep showing that its command is not finished, and nothing should override either cursor.

Today ShowWaitCursor sets an application-wide override cursor and guards it with a file-level waitShown flag. ShowArrowCursor restores the override, and WaitCursorShown exposes the flag. ScopedArrowCursor pushes an arrow override for a modal box and pops it afterwards. Override cursors are global, so the box and the window behind it can never show different shapes. The old test can only check that the override's shape changes around the box and falls back to WaitCursor afterwards.

I am moving the cursor onto the widget. ShowWaitCursor and ShowArrowCursor take the top-level window and call setCursor or unsetCursor on it. A message box is a window of its own and does not inherit that cursor, so it gets the arrow with no extra work. ScopedArrowCursor becomes unnecessary. A null window should do nothing. Start-up work happens before any window exists, so that case still needs a global hourglass, and I am keeping it as ScopedWaitCursor, which sets and restores an override cursor. Every caller of the old no-argument functions and of WaitCursorShown has to pass its window or be reworked, and those call sites still need a look. Nesting is not counted: unsetCursor just returns the window to the arrow.

The test should show a plain QWidget and give it the hourglass through ShowWaitCursor. Inside the box callback it should read both the box's own cursor and the busy widget's cursor. It then checks that the box has ArrowCursor, the widget keeps WaitCursor, and QApplication::overrideCursor() is null. After ShowArrowCursor the widget should be back to ArrowCursor. The title, text, icon and palette checks stay unchanged.